The seven-parameter adjustment treats every common point as equally precise. Users often know the standard deviations of their target coordinates, and sometimes of their source coordinates too, and those should shape the fit. They can be given through --srcsigma and --dessigma or the configuration's srcsigma and dessigma. When any are given, the adjustment, its a posteriori sigma0 and its blunder statistics should account for them. When none are given, the results should stay exactly as they are today.

Today adjust always calls estimate_parameters on the centred source and target points. It then checks convergence against kIterationBudget, prints the parameters, and passes the result to assess_fit with the test points. Nothing in this path sees precision. Inputs now carries optional source_sigmas and target_sigmas, so adjust has to branch on whether either one is set. If so, it builds the per-point covariances with point_precision and runs the weighted estimator, which is Gauss-Newton with target weights alone and Gauss-Helmert once the source is weighted too. The fit is then assessed with assess_weighted_fit, because the redundancy numbers, w-tests and detectable biases are per discrepancy component.

I keep one holder for both branches so the convergence check, the parameter print and check_plausible are shared. Only the estimator and the assessor differ. The unweighted branch has to call exactly what it calls now, so old outputs do not move. Tests should cover three things: with no sigmas the output is unchanged; with equal target sigmas the parameters match the unweighted fit; and a non-converging weighted run raises the same NumericError.